A line segment with one end enormously far away, around 1e29 when the image is about a hundred pixels across, can still come out of LineRasterizer::Clip with an end outside the clip box. DrawLine then converts the coordinate to int before clamping. That is undefined behaviour, and pixels could be written outside the image. Such lines should rasterize only pixels inside the image.

Clip computes the cut points ax, ay, bx, by from a parameter t and copies them straight into the outputs once it has checked them for NaN. When the ends are about 1e17 times farther apart than the box is wide, t has no precision left to tell an end from the box's edge. An end that was not cut can then sit slightly outside the box. Next, DrawLine's column and row lambdas apply static_cast<int> to std::floor(v) before calling std::clamp. For a value like 1e29, that cast overflows int, which is undefined, so the later clamp to width_ - 1 or height_ - 1 protects nothing.

I'll fix both stages. Clip will clamp each output coordinate to its edges range, so whatever rounding leaves, the ends lie in the box. DrawLine will clamp in double against 0.0 and double(width_ - 1) or double(height_ - 1), and cast only after that, which keeps the cast in range. Fixing only one stage would still leave the other path exposed. The test should take a pair, one end near (-1.77e29, 1.58e29) and the other just outside, and check that every pixel falls in [0, kSize).